When several devices are updated at once, the parent process already checks the update file, and each device's update then checks it again. Nothing ensures that the bytes sent to a device are the bytes that were checked. A file rewritten in place, or swapped for another, after the check could still be flashed. Each update should take the earlier check, refuse a different file before touching any device, and refuse a changed payload before the device is told to verify. The update should also reach devices only through access handed in by its caller.

Right now the update binds the driver and opens the hardware through the device-access layer itself; the update code includes that header directly. The multi-device caller has its own idea of how devices are listed and chosen, so two paths lead to the hardware. The caller also runs its own check of the file and then throws it away, and each worker checks again. Neither check is tied to what ends up on the wire, because the file stays open and readable by anyone between the check and the send.

For the file, I will let the options carry an earlier check: its size, header, payload sum and SHA-256. When it is present, I skip re-checking and hold the send to it. Re-reading the whole file first would not close the gap, since it can still change between that read and the send. So the transfer will hash what it actually reads. If that digest differs from the check, the update stops with TransmitFailed and reports ChangedAfterCheck before the verify command goes out, so the device never confirms an image that was not the checked one. A file that plainly is not the checked one, probably judged by its size and header against the check, is refused up front as FileNotReadable with NotAsChecked, before any device is opened. On success the front end should still be told about the check, with the same digest, so the parent and the worker agree on what was sent.

For the devices, the options gain a caller-supplied access. It is called once, first, while the stage is BindDriver, with the selector the caller asked for. It returns an AccessResult and hands over a DeviceOpener. A driver that is not found, or an interface error, ends the update with the driver's own message. An access that says Ok but hands over no opener must not be trusted, so I will treat it as DriverNotFound. Having no access at all means the same thing: nothing reaches the hardware. This is why the update code can drop its include of the device-access layer, and why I am splitting the body into ordered stages, each of which either fails through one shared fail callback, stops, or lets the update go on.

Elsewhere, device choosing now reports an early end instead of an error string and code. The worker arguments will have to pass the check along to each child. The file-check tests also need digest vectors and chunk-boundary cases, since the checks read in 64 KiB chunks and the trailer can straddle two of them.

The hardware tests should pin down three things for the checked-file path. A file sent as checked flashes the payload exactly and reports one check with the same SHA-256. A payload rewritten in place after the check gives TransmitFailed, exactly one ChangedAfterCheck rejection, zero verifies, and everything released. Another file in its place gives FileNotReadable, NotAsChecked, zero opens, no reported check, and everything released.

For the access path, a table test over not found, interface error, and Ok-without-opener should assert the following for each row: the result, the single error box text, that the access was asked once with the index selector while only BindDriver had been reported, and that the simulator saw no opens. A final case with default options should give DriverNotFound and the "FTD2XX.DLL not found" box. The test file needs the device-access header for AccessResult, DeviceOpener and ParseDeviceSelector.